Two gaps show up in the 2-D shapes header. First, primitives with a single node, such as a point, have no shared way to reject a perimeter position that names any other node. Each one has to repeat that check itself, and the error messages drift apart. Second, some internal ways of building a normal-form infinite line go through the normal's angle. That rounds the normal and can break the documented promise that reversing twice gives back an exactly equal line. I want one consistent own-node check that reports the shape's name, and exact construction from a normal. I also want the header's class layout to match the other shape headers.

Today the header declares cfSubtendedAngle and the finiteness checks, cfRequireFinite for a vector and for a double, as free helpers shared across shapes. Nothing shared validates a ccPerimPos. The new cc2Point implementation needs exactly that in perimPointAndTangent. A point has one node, node 0, so any other position is a caller error. I don't want cc2Point doing that inline while other one-node primitives probably hand-roll their own versions. So I'm declaring cfRequireOwnNode(pos, shapeName) next to the finiteness helpers. It throws ccShapesError::BadParams unless pos names node 0, and the shape name goes into the message. Its definition goes wherever cfRequireFinite is defined, which I still need to confirm.

For ccFLine, the class comment says the normal is kept as a unit vector so that reversing twice gives back an equal line exactly. The public constructor takes an angle and a distance. Any internal path that already holds a unit normal, such as reverse (which negates it) and probably mapShape or a conversion, would otherwise need to turn the normal into an angle and back through cos and sin. That round trip can perturb the last bits and break exact equality. I'm adding a private static fromNormal(unitNormal, distance) that stores the vector as given. It stays private because it trusts its argument to be unit length and finite. Exposing it would let users break the invariant, while the public constructor keeps its validation. The callers in the implementation need to switch to it, and I'll go through each ccFLine method that builds a line to see which ones currently take the angle route.

The remaining edits in this header are layout. The public, protected and private labels move to a two-space indent, and the long one-line windingAngle body of ccLineSeg is wrapped across lines. Its behaviour stays the same: it still returns cfSubtendedAngle(p1_, p2_, p). The point, rect and polyline headers get the same indentation in the same pass, so the shape classes read uniformly.

On edge cases, cfRequireOwnNode must reject any node other than 0, including negative ones. What ccPerimPos's accessors look like still needs a look when I write the body. fromNormal does no normalising, so every caller must pass a normal that is already unit length: a negated stored normal, or one from a rotation-only mapping. A mapping that scales would need renormalising before the call, so I'll check mapShape for that.

Tests should pin down that cc2Point::perimPointAndTangent throws BadParams for a position on a node other than 0. For node 0 it should return the stored point with a tangent of zero. For ccFLine, a line built from an awkward angle and reversed twice should compare equal to the original. The normal after one reverse should be the exact negation of the original, checked bit for bit rather than within a tolerance.